Every time the program looks something up in its data archive, the archive is opened again. That step resolves the path to its on-disk spelling without regard to case, and it checks the file's size and modification time. When a course starts, the archive's existence is checked in one pass and the archive is opened in another.

These repeated file-system walks make archive access slower than it needs to be. The wanted outcome is a cheap re-open when the file is unchanged, with results exactly the same as reading the archive anew.

Today `Open` always calls `FileSystemPath`, which does a case-insensitive walk of every folder component, even when the path is already spelled correctly. It then builds a private `Stamp` from `std::filesystem` size and last-write time. Only when neither call fails does it compare with `stamp_` and skip re-reading the index. `OpenCourseArchive` first calls `FileExists`, then `OpenArchive`, which means two resolutions of the same path.

The path utilities need the same "has this changed?" test to keep cached folder listings. So I want one shared file-stamp type in place of the private struct, and its unchanged-check should probably refuse to trust a modification time that is too recent. Otherwise a rewrite of the same size within the clock's granularity would go unnoticed. The benchmark fixture then has to wait after packing the archive, or every iteration would re-read the index.

The new private `Locate` tries the name as written first, with backslashes turned to slashes, and falls back to `FileSystemPath` only when nothing exists there. A new open-if-present call returns false without touching the open archive when the path is missing or is a folder. `OpenCourseArchive` becomes a single call to it. I also open the file unbuffered, since every read already goes into its own buffer.

Tests should pin down these cases:
- An unchanged archive is not re-read.
- A fresh same-size rewrite is noticed.
- A case-mismatched name still opens.
- A missing path or a folder yields false and leaves the current archive open.